Monitoring and health-check tools read the unit serial number from INQUIRY vital product data (page 80h) and the standard tape log pages. Today every emulated device rejects an INQUIRY with EVPD set, so these tools cannot tell devices apart or read a serial. Devices should answer the supported-pages and serial-number VPD pages. The serial should be settable with a `serial` option and otherwise derived from the device address, so each device on a bus differs. Faults should also be able to raise TapeAlert flags and feed the tape error counters.

Right now `run_common` handles INQUIRY inline. If bit 0 of CDB byte 1 (EVPD) is set, it answers CHECK CONDITION with ILLEGAL REQUEST and INVALID FIELD IN CDB. Otherwise it builds the 36-byte standard data and responds, clipped to the allocation length from bytes 3 and 4. It never checks the page code in byte 2, and `DeviceConfig` has no serial at all. That is why a tool that asks for VPD page 80h gets an error from every device. I'll move INQUIRY into its own private `inquiry` method, because with two VPD pages and the standard data the switch case gets too big.

For EVPD, byte 0 carries the qualifier and type as in the standard data, and byte 1 echoes the page. Page 00h lists 00h and 80h. Page 80h puts the serial length in byte 3 and the characters after it. Any other page is an invalid field. Without EVPD, a nonzero page code is now also an invalid field, since a page code only means something together with EVPD. That makes the check stricter than before, and a test should cover it. The buffer becomes `4 + MAX_SERIAL`, which also holds the 36 standard bytes. The parser is meant to keep the serial within `MAX_SERIAL`. A config built directly in code could skip that check, so I cut the copy to `MAX_SERIAL` rather than trust the length. Whether the parser really enforces the limit on the `serial` option still needs a look. The shared buffer in `run_common` then only has to hold REQUEST SENSE data, so it shrinks to `REQUEST_SENSE_LENGTH`. I should confirm nothing else in that switch writes more than that.

When no serial is configured, `default_serial` builds "ZV" followed by adapter, bus, target and lun, each as two hex digits. For example, 0:0:2:0 gives "ZV00000200". I fill it in the `Device` constructor, not the parser. That way every config, including ones tests build by hand, ends up with a distinct serial. Doing it per device type would just repeat the same code.

The same change has to hook faults into the tape drive's new log pages, and `Device` should stay unaware of tape details. I'll add two virtual hooks that do nothing by default. `fault_answered` is called in `execute` once a status fault has answered the command, whether or not it set sense. `TapeDrive` uses it to count medium errors on WRITE, WRITE FILEMARKS and READ as uncorrected errors. `raise_tapealert` is called for a `tapealert` fault just before `run`. Calling it after `run` would be wrong: a LOG SENSE of page 2Eh that itself matches the fault would miss the flags it is supposed to show. The alternative is to check the device type inside `Device`, which would tie the base class to SSC.

The remaining pieces live elsewhere: the new `FaultAction::tapealert` and its flag mask, the `serial` field and `MAX_SERIAL`, and the tape drive's log pages and counters. Parsing of the new `serial`, `tapealert` and `log_pages` options still needs to be checked.

Tests should cover these cases:
- VPD page 00h returns six bytes listing 00h and 80h.
- Page 80h returns the default serial for a known address, or the configured one.
- A serial longer than `MAX_SERIAL` is cut.
- Small allocation lengths truncate the response.
- An unknown VPD page and a nonzero page without EVPD both give ILLEGAL REQUEST.
- Standard INQUIRY is unchanged.
- A `tapealert` fault on a LOG SENSE of page 2Eh shows its flags in that same response.
- A MEDIUM ERROR status fault on a WRITE raises the write uncorrected counter, while other sense keys leave it alone.